The command-line simulator keeps its own private whole-interval run loop, which is hardwired to the engine's simulation step. We want a slow, obvious reference version of the step and history compaction to check the engine's fast paths against. Both steps should be able to drive the same deterministic seeded run, so their results can be compared directly.

Right now main calls a file-local RunWholeInterval kept in an anonymous namespace. It starts the interval through RunInterval, clamping a negative interval to 0. It then loops on IntervalStep with NoTimeBudget until that reports overflow or IntervalEndReached is true. It stops the run either way and returns whether it overflowed. The step function is implied by IntervalStep, so nothing else can reuse the loop or swap in another step. A new reference namespace declares SimulationStep with the same signature as the engine's, so that both fit one run loop. I am moving the loop into a shared SimRun header and giving it the step as a parameter. The simulator passes the engine's SimulationStep. The JSON report and the exit codes (2 on the early error exit, 3 on overflow, 0 otherwise) stay the same.

Keeping a second copy of the loop in a comparison tool would let the two drift apart, so a single shared loop is the better choice. The clamping of negative intervals, the rule that overflow wins over reaching the end, and the StopRun call on both exits all need to move with the loop. The buffer tests for unordered-array behaviour (earliest entry wins ties by highest position, removal moves the last entry into the gap) no longer hold for the engine's buffer. They probably belong with the reference code. A comparison test should pin down that, from one seed, the engine's step and the reference step give identical reports and the same overflow result.